The SIMD filter source is no longer formatted consistently with the rest of the codebase. Some lines run past the project's column limit, a few short functions sit on a single line while the rest of the code expands them, and the trailing backslashes in the multi-line macros are aligned unevenly. This makes diffs noisy and lets formatting churn mix with real changes. The file should be brought to the same formatting as the resampler and its tests. Its behaviour and generated code must stay exactly the same.

Today the file mixes several layouts. Avx512Finish4 builds vab and vcd on single lines that are longer than the rest of the file allows. Sse2Run breaks its parameter list at a different point than the formatter would choose. In Avx2Finish4, the permute2f128 sum is wrapped by hand under the opening parenthesis. The scalar tail of Avx512Run has one long output1 line, while the output2 line right beside it is already wrapped. HasAvx2 and HasAvx512 have their bodies on the same line as the signature, whereas elsewhere in the project, for example in Gcd and the Resampler destructor, short bodies are going onto their own lines. The two macros, TONVEXA_WIDE_RUN and TONVEXA_DISPATCH, align their continuation backslashes to columns that do not match their longest lines.

None of this is a bug. It comes from hand formatting drifting away from what the formatter produces. The resampler sources and the tests are being reformatted to the same rules, so this file has to follow. Otherwise every later edit here will pull unrelated whitespace into the change.

I want to run the formatter over the whole file rather than patch individual lines. Hand edits would only fix the lines I happen to notice, and the next formatter run would produce a second round of churn. Letting the tool decide also settles the macros. It re-pads every backslash to a single column, and it rewraps the TONVEXA_WIDE_RUN signature so that the FilterStep pointer fits on the first line. I do not want to reorder or merge anything by hand, even where the intrinsics invite it. The comment above Avx512Finish4 documents a specific addition order, lanes 0–3 plus lanes 4–7 and then pairwise, and the floating-point result depends on that order. Only the whitespace may move.

The delicate part is the macro bodies. Every continuation line must still end in a backslash with nothing after it, and the closing brace line must stay without one, or the preprocessor will silently change what the macro contains. After formatting I need to check that TONVEXA_WIDE_RUN still expands into the four-wide loop and the scalar tail, and that TONVEXA_DISPATCH still chooses Length<32>, Length<40> or AnyLength. The preprocessor guard that closes the HasAvx512 block also has to stay where it is, after the two detection functions. The attribute macros TONVEXA_AVX2 and TONVEXA_AVX512 must stay in front of their functions so each function still compiles for its own target.

Other parts of the project are changing alongside. The test helpers and the WAV writer tests get the same reflow. Resampler::Process also gains a real change: it returns false when OutputCapacity exceeds INT32_MAX, so that the frame count can still be reported. That check belongs to the resampler, not to this file. I just need to make sure the formatting work here does not hide it or get mixed into its reasoning.

For testing, nothing new should be needed here. The existing resampler tests compare against a reference and check that no output is written past the promised capacity. They should pass with bit-identical output on the portable, SSE2, AVX2 and AVX-512 paths, since the arithmetic is unchanged. What really pins this down is running the formatter again and getting no changes. If the project has a formatting check in its build, that check is where the guarantee belongs.